When partitioning or formatting fails, column 11 of the result table shows Fail but gives no cause. The disk step writes Pass/Fail straight to the table, so the observer never hears about these failures and the operator learns nothing about why. Any failed partition also gets a second Fail from the format step that could not follow it. Each disk-step failure should report a specific cause, as the data steps already do: a PCIe path, a CD-ROM bridge, an unreadable disk size, a missing volume, a formatter error, or a stopped run. A failed partition should be reported once.

Right now CDiskSteps takes a single addIncrement callback and shows its results through ShowResult, which calls vUpdateMainResultItemTable for kColPartition directly. Because of that, it never goes through CDeviceWorker::ShowStep, the only place that calls observer.OnStepFailed with a cause. Partition also returns a bare 0 in four cases: a PCIe device, a bridge seen as a CD-ROM, a disk whose physical size reads as -1, and a failed vCreatePartition. Format returns a bare 0 when no drive letter follows the new partition and when vLowLevelFormatTracks fails. A stop after the barrier gives 0 as well. None of these carry a reason.

CDataSteps already solves this with StepHooks, which bundles addIncrement, show (which lands in ShowStep) and failed (which lands in CDeviceWorker::Fail). I'd rather reuse that than add a second callback to the existing signature. CDeviceWorker currently builds the hooks inline only for CDataSteps. I'll move that into a Hooks() helper so both steps get the same set, and have the header include DataSteps.h in place of functional. ShowResult goes away. Clearing the column when partition/format is off becomes show(kColPartition, false, 0), since ShowStep writes an empty string when the step is not enabled.

Each bare 0 becomes Fail(cause). Fail forwards the cause through the failed hook and returns 0, so the return expressions keep their shape. The order matters: the cause has to reach the worker before show is called, because ShowStep reads m_strFailReason and then clears it. For formatter errors I'll pass formatter.Failure(). The FAT32 side now records the first failure and returns false from its checks. If Failure() comes back empty (a path that doesn't record one, perhaps some inside vCreatePartition, which I still need to check), Fail falls back to a generic message that points to the trace. bFormatVolume clears its failure text at the start. Whether vCreatePartition resets it too still needs a look.

The double report comes from Run showing the format result unconditionally. When the partition fails, Format(0) probably just passes the 0 through, and the column gets Fail again with no reason, which ShowStep would then report as the generic "earlier step failed". I'll remember whether the partition returned 1 and only show the format result in that case. addIncrement still runs both times so progress counts stay the same. For the stop case, I'll call Fail("the run was stopped") only when the partition succeeded. If it had already failed, r is 0 anyway, and a second Fail would stack a misleading cause onto the real one. I'll then call Format(r) unconditionally, which relies on Format returning early for r != 1. That's worth confirming at the top of Format.

One edge case: the PCIe and CD-ROM checks run before the r != 1 guard. So a device whose earlier step already failed still gets a PCIe or CD-ROM cause. That matches the old behaviour of returning 0 there, but now it comes with text. Since ShowStep keeps only the first failure in FailCause, an earlier step's cause still wins as the device's reason.

Tests should cover these cases. A PCIe device with partition/format on produces exactly one OnStepFailed for column 11, with the PCIe cause, and no second show from the format. An unreadable disk size produces the message containing the drive number. A partition that succeeds followed by a stop gives "the run was stopped". A formatter failure, such as a bad label, surfaces its text. An empty formatter failure gives the fallback. With the flag off, the column is cleared, no failure is reported, and FormatStepDone is still set.